The marquee used for long names and labels misbehaves. Every text scrolls, even one that fits its band, so short names creep left for no reason. A long text starts moving at once, before anyone can read its beginning. Once it has scrolled out it comes back in from the band's right, which leaves the band empty for a while.

Wanted: a text that fits stands still at the band's left. A long text shows its first letter for about a second and then scrolls. When it has gone by, it starts again from its first letter and holds there again, so the band always shows something. The sprite text tests should cover this.

Today `drawTicker` treats every text the same way. It reads the slot's position and, if that is `kTickerUnplaced`, puts the pen at `left + kTickerUnplacedInset`. It draws the text, moves the pen 3 pixels left and records the width. Once the pen plus the width falls below the band's left, it sets `tickerWrapped` and puts the pen back near the band's right edge, which is where `kTickerRestartInset` comes in (150 for a band from 100 of width 60). The old test pins all of this down. "AB" starting at 105 ends at 102, then wraps after 5 steps at 87. An empty ticker restarts at once at 150 with a width of 0. This behaviour explains all three complaints: short texts drift, long ones move before they can be read, and the band is blank while a restart comes in from the right.

The fix starts with measuring the text up front with `getStringWidth` and deciding whether it scrolls at all. It scrolls when `left + measured >= windowRight`, where `windowRight` is `left + width - kTickerWindowRightInset`. A text that does not scroll is drawn whole at `left`, like a list draws its other names. I deliberately leave `tickerPosition` alone in that case rather than resetting it. Two texts can share a ticker slot in the same frame: one short, one long. If the short one wrote the slot, it would disturb the long one's pass. An empty text measures 0, so it never scrolls and never sets `tickerWrapped`.

A long text needs a hold, so I add `tickerHold[2]` to the statics beside the position and width, with `kTickerHoldSteps` set to 20, about a second. When the position is unplaced, the pen goes to `start`, `left + 2`, where the first letter stands clear of the window's left clip. The hold is then armed. Each step spends one unit of hold before the pen starts moving 3 pixels a step. When the last letter has left the band, the pen returns to `start`, the hold is re-armed and `tickerWrapped` is set. The restart inset goes away, and `tickerWrapped`'s comment should now say that the text came round to its first letter.

Restarting from the first letter only works if screens put the ticker back to unplaced when the selection changes. Several callers do something else today. The scout result list writes its own `kMarqueeRestart` of 480, and that should become `kTickerUnplaced`. `setMenuState` resets ticker 2 but should reset ticker 1 as well. The squad table's key and touch highlight changes should reset ticker 1. The line-up name drawing should reset it while the picked name waits out `kMarqueeDelay`. Tests elsewhere that expected positions to move for names their box holds need their expectations flipped to "stands still, position kept". This applies to the line-up panels and both squad table tests.

For the sprite text tests, I replace the scroll-and-restart test and the unplaced-start test with two new ones. The first covers a short text over several steps. "AB" should be drawn at 100 and 100 plus one advance each time, and a stored position of 77 must remain 77. The band and the clip state should be checked as before, and an empty text must not set `tickerWrapped`.

The second uses a twelve-letter text of 72 pixels in the 60-pixel band, starting unplaced. The first letter should be at 102 for exactly 21 draws: the 20 held steps plus the step that moves it. Then I check that the pen is at 99 and the recorded width is 72. The wrap must come after (99 + w − 100)/3 + 1 steps, back at 102 with the hold at 20. The other slot's position, set to 5, must not change throughout.